Every open that the daemon is asked about costs more than it should. For each open it reads the opener's executable from /proc, even for a process it has already seen. A plain file that an ordinary program opens over and over, such as a header, a source file or a configuration file, comes back as a permission event every time, because nothing earns it an ignore mark. I want repeat opens of small, known plain files to stop reaching the daemon, and known processes to be recognised without /proc. This must not slow any pending decision and must not hide a file's later run as a script.

Today `TriageOpen` calls `ReadExecutable` and `RememberProcess` on every open, and further down it calls `programs_.Identify`. When the program turns out not to be an interpreter (`Interpreter::kNo`), the event is concluded as plain and nothing else happens. `MaybeIgnore` runs only on events that went through a full decision, so an ordinary program's plain open never gets a mark. The kernel keeps holding the opener and asking again. The `#!` guard in `MaybeIgnore` covers only `kProgramStart`. Its marks are plain inode marks, so their memory grows until the next flush.

For process identity I will look the pid up in `known_` first, which is a process table opened in `Open`. On a hit I count `knownProcessOpens` and skip /proc. On a miss I keep the old path: `RememberProcess` still runs, because drift needs the name, and `Identify` still runs. I insert the result only when it is identified and its interpreter is not `kUnknown`. The `Identify` result moves up into a local `identified` flag, so the later error handling, including the ENOENT case, keeps its meaning.

For marks, the simplest route would be to call `MaybeIgnore` straight from the `kNo` branch. That rejects itself, though, because it would mean hashing on the reader's path while an opener waits. Instead `OfferForMark` enqueues a separate probe event. The probe carries a duplicated descriptor, has `markProbe` set, and is already marked `answered`. It is offered only when there is a rule database watch, the file is regular, within `kMaxProbeBytes`, and able to carry a mark, and the worker queue is empty. `probed_`, keyed by `FileIdentity` and cleared once it reaches `kMaxProbed`, stops the same file from being probed twice. A file already known as markable just gets `Remark`. `ProbeForMark` hashes the file and asks the engine about it as a library with pid 0, so no process can shape the answer. It accepts only `kEngineAllowed` from `DAL_SOURCE_SCANNED_ITEMS`, because an execution rule might depend on event kind.

There are several edge cases. A file marked after being merely read would hide its later run as a script, so `MaybeIgnore` now refuses a `#!` file for every kind except a library. A script without a `#!` line is also a risk, so `ProbeForMark` skips names with common script extensions. `Remark` rechecks the rules generation after adding a mark and removes the mark on a mismatch. Marks become `FAN_MARK_EVICTABLE` so their memory stays bounded, with a fallback to a plain mark on EINVAL for kernels older than 5.19. `MaybeIgnore` now returns the mask it set, or 0, so the probe knows when to flip its `probed_` entry to true.

Several other places have to change too. `DropCaches` must also clear `probed_`, the log-only memory and `known_`, and count `cacheDrops`. New counters go into `Stats` and the counter table. `DescriptorPathOf` has to be reachable from this file. `PendingEvent` gains `markProbe`. I still need to check that the worker sends `markProbe` events to `ProbeForMark` and never writes a response for them. I also need to check how `known_` forgets a pid that exits and is reused.

Tests should pin down several behaviours. Repeated opens of a small plain file by a non-interpreter should probe once, then carry a mark. A `#!` file, a `.py` file, or a file over the size limit should never be marked. A rule change should drop the marks and the probe memory. No probe should be queued while the queue is busy. Interpreters should still be recognised when their opens come through the `known_` path.